The Python binding has no way to put policy text into the standard layout. A user who wants to do this from Python has to shell out to `tarn fmt`. We want the module to expose this as `tarn.format(text, name=...)`. It should return exactly what `tarn fmt` prints and raise ParseError when the text does not parse.

Separately, `run` now raises a RunError with code "result-too-large" when the executed-command texts pass their limit. That throws away the whole result. Instead, `run` should behave as `tarn run` does: return the result, with the command texts replaced by their count.

Today the module offers compile, check and verify, but nothing that formats. The language library already has a formatter, `lang::format_policy`, which returns either the formatted string or a parse error. The binding just needs a thin wrapper around it. I'll model it on `compile_policy`. I read the text through `policy_text_argument` and call the formatter. On failure I pass the source, the `name` argument, and the error to `raise_parse_error`, so the ParseError carries the same locations compile and check give. The keyword-only `name` defaults to `kDefaultName`, like its siblings. I'll register it as `format`, with a docstring pointing to `tarn fmt`.

The run side is the bigger decision. `run_policy` evaluates with the GIL released, then tests `executed_commands.text_length_exceeds(lang::kCommandTextLimit)`. If the limit is passed, it calls `raise_result_too_large`, which builds a RunError with code "result-too-large" and no location. That is harsher than the CLI: the decision, the memory and everything else are lost just because one member is too big to materialise. I could keep the error and add an opt-out flag. But matching `tarn run`, which omits the texts and reports their count, is simpler and gives Python and the CLI the same behaviour.

So the flag is renamed `omit_commands` and passed into `run_document`, which takes a new bool parameter. When it is set, the document leaves out the texts and gives `executed_commands_omitted` with the count. The document code itself still needs that change, and so does every other caller of `run_document`, since the signature changes. `raise_result_too_large` and its declaration go away. The errors file then no longer needs the limits header. I still include `tarn/lang/limits.hpp` here for `kCommandTextLimit`, and now `tarn/lang/format.hpp` as well.

On edge cases: for format, an empty string or a text that fails to parse must raise ParseError naming the given `name`, not return something partial. For run, the size check still happens inside the GIL-released lambda, so only a bool crosses back. The limit is "exceeds", so a run exactly at the limit should still list its texts. I should check whether the docstring for `run`, or any Python typing stubs, mention the result-too-large code and update them.

Tests should pin down three things. First, `format` output matches `tarn fmt` byte for byte on a few inputs, and formatting twice gives the same text. Second, a parse failure raises ParseError with the right file name and location. Third, a run whose commands pass the limit returns a dict with `executed_commands_omitted` and the normal decision, rather than raising. A small run should still carry its command texts.